Opening a file with the buffered file reader always allocates the full read window, even when the file is tiny. Many small files therefore each hold a large buffer they can never fill, which wastes memory. The reader should size its buffer to fit small files and behave exactly as before for large ones.

Right now Open allocates m_window with kWindowSize bytes no matter what m_fileSize is. Refill uses kWindowSize as the limit in two places. One is the early-out check m_windowFill >= kWindowSize. The other is the length it passes to ReadFull. For a file smaller than the window, most of that allocation is never touched. The fix is to work out a capacity when the file is opened. I'll take the file size, raise it to at least 4096 so very small or empty files still get a sensible buffer, and cap it at kWindowSize. I'll store that in a new member, m_windowCapacity, in the header. Then Refill compares against that member, and computes its read length from it, instead of the constant.

Close has to reset m_windowCapacity to 0 alongside the other fields, so a reused reader doesn't keep stale state. The min/max runs in uint64_t and the result is cast to size_t. That cast is fine because the result is bounded by kWindowSize. A test should check a few cases. A small file reads back correctly. A file larger than the window still crosses window boundaries as it does now. Lines near the smaller capacity still set m_lineTooLong the way they should, which I still need to confirm in the line-reading code.